In Arcade mode each channel's output volume and pan have to be set on their own, so balancing the two channels of a Halvo means dragging one knob and then matching it by hand on the other. Holding Shift while turning a knob should link the channels. The other channel's output volume should follow to the same value. The other channel's pan should move to the mirrored position, so the two spread evenly around the centre. Both the unit and the on-screen knobs must reflect this. Without Shift, each knob should keep acting only on its own channel.

The Arcade input test covers the wheel on channel B's room sign, hovering channel A's cabinet, clicks on the microphone and room, and Ctrl+F search with typing. Nothing in it touches the rack knobs. As far as I can tell, each rack's output volume and pan sliders only write their own channel's parameter. Channel A's output volume is parameter 65 and its pan is 37, and channel B's are the same numbers offset by 67. I want the value-change path in the Arcade component to check whether Shift is held and, if so, also drive the other channel. The simplest check is the current modifier state at the moment the slider notifies, rather than a separate link toggle. That state is also what the test can set by assigning ModifierKeys::currentModifiers around a synchronous setValue call, and it clears it straight afterwards.

Pan needs a mirror, not a copy. Going by the expected values, the pan slider probably runs from 0 to 200 with 100 as the centre. Setting B to 150 should give about 95 on the unit's 0..127 scale. A should land at 50 on screen and about 32 on the unit. Because of the rounding in that conversion I let the test accept a difference of 1. Output volume is copied exactly, 77 on both. One edge case matters a lot. When I update the partner slider, its own listener must not fire the link again while Shift is still down, or the two knobs would bounce back and forth. So the partner should be set without notification, or behind a guard, and its parameter written directly.

In the test I add a Shift section after the search checks. It pins down four things: both volume parameters reach 77, B's pan parameter is near 95, A's pan parameter is near 32, and the partner sliders read 77 and 50. I rename the test to mention the knobs and extend its comment. std::abs needs <cstdlib>. The EditorPageFixture include probably has no remaining use in this file, so I drop it, but I should confirm nothing else depends on it.